When a list box item's text is wider than the box, the end of it is cut off and the user cannot read it without widening the control. Hovering over a clipped item should show its full text in a small floating hint laid over the item. Hovering over an item that fits should show no hint, and the hint should go away when the mouse leaves the list.

Today the styled list box only tracks hot state on CM_MOUSEENTER/CM_MOUSELEAVE and has no per-item mouse tracking, so a clipped item's text is simply lost. I'm overriding MouseMove to find the item under the cursor with ItemAtPos. I measure that item with the list's font and show a hint only when the text plus 2 pixels is wider than ClientWidth, and only while the application is active. The hint is a THintWindow held in a unique_ptr and created lazily. It is released in the destructor after the search timer. It is hidden on mouse leave and refreshed on mouse enter, because the cursor can enter already over a long item.

I'm placing the hint over the item rect, shifted left by one pixel and centred vertically, so the text lines up with the item. Tabs are expanded to eight spaces, since the hint draws a single line with no tab stops. To avoid flicker I reactivate only when the hint is hidden or its screen rect changes. An ItemHint() accessor lets a test check what happens on hover. The test should check three things: no hint on a short item, a visible hint with the tab-expanded caption and a left edge one pixel left of the client origin on a long item, and a hidden hint after leave. The test is skipped when the program is not in the foreground.